The report tests keep their own way of capturing and resetting the message boxes the code under test shows. They include page_test_services.h, clear testing::shownMessages() in SetUp, and have a local helper that turns the recorded messages into a list of texts. The same capture is wanted across the visual-nr tests, so these tests should use the shared dialog-recording test support and stop carrying a private copy of that logic.

Today the test file includes page_test_services.h. SetUp clears testing::shownMessages() directly. A file-local shownTexts() walks those ShownMessage entries and collects each message's text. Only MissingLibraryIsReportedAfterTheReadsOfSomeKinds uses it. That test expects four copies of "Ошибка! Библиотеки отчета не существует!" and no recorded reports. This helper is generic dialog-capture logic that other test files would need as well. It belongs in a shared test header, not in this file. I plan to include visual-nr/tests/recorded_dialogs.h and call testing::clearDialogs() in SetUp. I will use testing::shownTexts() from the shared namespace and delete the local helper. I will not keep the local one alongside the shared one, because it would probably clash by name inside the testing-adjacent namespace and would duplicate behaviour.

I still need to check that recorded_dialogs.h gives me everything this file used from page_test_services.h. If the file needs something else from that header, I keep that include. I also need to confirm that clearDialogs() resets whatever storage shownTexts() reads from, because otherwise messages left over from earlier tests would add to the count of four. The assertions stay unchanged. The test should still pin down exactly four identical library-missing messages, the number reads count of 2, the makeOtchet return value of 36, and an empty record. That shows the move changes only where the capture lives, not what it sees.